Database files run in WAL mode, and that goes wrong when an administrator copies a backup over a file that windows have open. A program outside this system can read a larger copy as malformed. If another program saves onto a same-size copy before a window writes, the window goes unwarned and writes changes based on data it read before the copy. Files also carry a log and shared-memory file beside them. The file should use the rollback journal instead. Files an older build left in WAL mode should switch over when opened. Nothing should be left beside the file at rest. Any copy should read whole, and windows that read before the copy should refuse to write.

Today the session connection leaves the file in WAL mode and relies on emptying the log once per user action that wrote. A test checks that the "-wal" file grows inside an EsperaUnica action and is back to zero afterwards. The backup tests document the weak spots. A larger copy over the open file reads as "malformed" to a program not of this system, because it goes through the old log's index. In another case, a same-size copy is followed by another program's save, and the window then writes "X" onto the copy with no native error.

The cause is the WAL index in the shared-memory file. It describes the file as it was before the copy, and nothing in the file tells a reader that the pages under it changed. A copy followed by another program's checkpoint looks exactly like that checkpoint alone. I could keep adding checks on top of WAL, but each one depends on guessing what the log index means after a foreign write, and SQLite gives a connection no way to tell. With the rollback journal there is one source of truth. Every commit raises the change counter in the file header. Readers look at the file itself each time they take a lock. A copied backup whose counter is below what the window last saw can then probably be refused before the window writes. So I will switch the journal mode on open rather than patch the WAL path.

Files an older build left in WAL mode must be converted when a connection opens them. The test for this creates the file, puts it in WAL through a raw handle, and has an "older program" insert "V" and close. It then connects through KelvaraDatos and writes inside an action. After that, "PRAGMA journal_mode" must report "delete". None of "-wal", "-shm" or "-journal" may exist, and the contents must be "ok | A B V W", so the rows written while the file was in WAL are not lost in the switch.

There are two edge cases. The first is a second window that read before the copy. Both windows must now read the copy whole: one row NRO = 'GRANDE' for the larger backup and none for the smaller. Both must then refuse to write, the first window's insert and the second window's batch each yielding native "0". A program that opens the file afterwards still writes "C" soundly. The second is a copy made while a window's save has its preview open. The save has committed but the action has not ended, and I make it large (3000 DET rows) so it spans many pages. The smaller backup must stay whole as "ok | A 0" after the preview closes. A later insert must be refused, and closing the connection must not put anything back.

The same-size test is renamed from "NoSeAdvierte" to "SeAdvierte", and its expectations flip. The window's native error is now "0" and the file stays "ok | A C". Other places need a look too. A helper test in another suite made a WAL file by connecting through KelvaraDatos, which will no longer leave WAL, so it has to set WAL with a raw handle as an "older build" would. The backup and restore tool's failure reasons are worth making clearer for the administrator while I am in that area. Its copy may also need to let writers in between stretches, now that readers block committers under the rollback journal.

A further test on several processes should check that a window's read holds a lock that another process actually sees. It should also check that programs opening and closing the file alongside the window leave every save in place.